Today pelmora offers two ways to run. One is the window, which can join an instance given as ADDRESS. The other is the headless hub started with --hub. There is no way to take part in a group as an ordinary member from a terminal without a display. That is a problem on servers or over SSH. I want a `--join ADDRESS` start that runs a console member of the group at that address, with `--name NICK` for its name. --help should describe it. Bad combinations should be refused with a clear message: no address, a second bare address, or mixing it with --hub or hub-only options.

Right now `TCommandLine::Parse` has one special mode, `hub`. When --hub is absent, it refuses the hub-only options (--address, --port, --log-dir, --quiet) and then returns at once. The window keeps the bare positional ADDRESS. `nameGiven` and `name` are only read on the hub path, after the port has been checked. That is enough because in the window --name is a window-system option that is passed through untouched. A console member needs its own name, though. So the name has to be read before the branch and filled in for every mode. That is harmless for the window, because main does not consult those fields there. The help text is built from `kUsage` and `kHubUsage`. It needs a third block, `kJoinUsage`, formatted with the program name in the same way.

I'll make --join an option that takes a value, named "address", instead of a flag that borrows the positional ADDRESS. "--join ADDRESS" then reads naturally, and QCommandLineParser enforces that a value is present. It also leaves one address per run with no ambiguity. If a positional address is also given, I refuse with `kJoinNoAddress` and show it. If the value is empty, as in "--join=", I refuse with `kJoinNeedsAddress`. The hub-only check stays ahead of the join handling, so "--join=a --port=1" is refused as before, because --port needs --hub. The hub branch gets a new first refusal, `kJoinNotWithHub`, so the two headless modes never mix. These messages need texts in the txt table, and `asTyped` gives back the spelling the user actually typed.

Outside this file, the header needs `join` and `joinAddress` fields and an updated usage comment. Main needs a branch before any GUI object exists that fills the member options (place, target, name) and calls `RunMember`. That belongs to the member run code, which still needs a look.

The table-driven test should pin several cases. "--join hub.example --name=build" runs, sets the join address and gives the name "build". "--join=a b" is refused, but the parsed address "b" and join address "a" are still reported. "--join=a --hub", "--join=a --port=1" and "--join=" are all refused. Every existing row must keep an empty join address.